When the program runs in a language other than English, the main explorer window's controls go wrong. A filter caption whose word is longer than "Filter" gets cut off. In a right-to-left language such as Arabic, the window is not mirrored: the tree stays on the left and the controls keep their left-to-right places. The whole window should mirror by its width in a right-to-left language. The filter caption should show its full word and keep the filter box where it is.

Right now SizeControls puts the filter caption Text1 at a fixed distance from the right edge, ScaleWidth() minus FilterCaptionOffset, and gives it the design's width. A translated word longer than "Filter" gets clipped. I'll measure the caption's text in twips: the tight bounding rect of its words, plus the left and right text margins, plus the 2 pixels a line edit keeps before its text. Any excess over the design width of 495 twips then widens the caption to the left, and cboFilter stays at its own offset, so nothing overlaps. I keep the extra width at zero or more so English, which fits, lays out as designed. I widen toward the left rather than pushing the box, because the box's place is the anchor in the design.

For right to left, the control base will now store each widget's design rectangle and mirror it by its parent's width. A control's mirrored place depends on the client's width, though, and SizeControls only moves some controls. After the resize I call placeChildrenByDirection on picSplitter's parent so the controls that were not moved are mirrored again at the new width. The splitter drag also has to measure from the right edge. A test should check that every control, except the toolbar inside its strip, sits at the left-to-right rectangle mirrored by the client width. It should also check that the tree touches the right edge and that a splitter drag gives the expected tree width.